When a user-functions file exists but cannot be read, the error box builds its own "Can't read file …: reason" text from a bare error string. Loading user functions should report read failures the same structured way as other file loads, with the same wording and reason.

Today LoadUserFunctions passes a QString Error into FLibrary.Load. When the load fails and the file exists, it writes "Can't read file " plus the name plus ReadErrorReason(Error, FileName). When the file is missing, it shows only the prefix and the name. That error string is built by hand here, and the same pattern is repeated in the user variables page and the picture loaders. The library's Load now takes a TFileStatus, filled by ReadListLines, so I switch the local to a TFileStatus and pass it through.

For an existing file I show FileFailureText(Status, CantReadFile). For a missing file I keep the plain CantReadFile plus the name. I keep the existing rules: the Exists check (exists or a symlink), remembering FUnreadFile, and staying silent when Quiet is set and the file is missing. A test should check the message for an existing but unreadable file, and the short form for a missing file when Quiet is false.